Test answers files can only say which file the open-file dialog returns. Some callers install a hook that customizes that dialog, for example with extra checkboxes or a list, and tests cannot drive those controls before OK. Answers need a way to script the hook dialog's controls, including picking an item in a list control.

Right now the answers-file header comment documents openfile and openfile-multi as taking only paths. The dialog actions are command, check, uncheck, close and click. The parser reads openfile and openfile-multi separately, openfile from an exact word count and openfile-multi from a minimum one. The dialog action parser already turns words into DialogAction values. So the natural fix is to reuse it: any words after a "hook" keyword become the openfile answer's hookActions, and a new "select <id> <item>" action takes two numbers. I'll scan for "hook" instead of inventing a new line kind. That keeps one line per answer, and the syntax stays parallel to "dialog".

There are a few edge cases. "openfile cancel hook ..." makes no sense and should be rejected. An empty "hook" should fail with the shared "answer without actions" message, which is no longer dialog-specific. "select" with a missing item needs its own message. Tests should pin each of these error texts. The responder side and the reset hooks (ResetHistory) need updating too. This comment should describe the new grammar.